The command-line sources no longer match the project's formatter settings. Running the formatter over them rewraps several statements. In one spot a line runs past the column limit. Elsewhere, lines are broken early where the full width would fit. I want these files to be exactly what the formatter produces. Then a format pass leaves them untouched, and later reviews of real changes don't carry unrelated whitespace noise. Program behaviour and output must not change at all.

Three statements in this file are wrapped differently from what the formatter wants. The TCliRun constructor signature is split over two lines, but it fits within the column width on one. The JSON line in PrintList is broken before ",\"version\":" and again before ",\"usable\":". The formatter packs the operands differently. The --verify message in JobEnded splits the .arg(fileAnswer_) call onto its own line, where the formatter instead breaks right after Tell(. None of this is a logic problem. The files just don't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune the breaks. A hand-picked layout would drift again the next time someone runs the tool. The same pass touches other files too. The --trace message in main is over the limit and gets wrapped. The command table gets one field per line for the longer entries, while short entries like "lcd command" stay on one line. The status JSON builder is rewrapped so the ch1_pct and ch2 keys each start their own segment. Whatever the tool emits there is what I keep.

The one real risk is changing meaning while moving tokens around. In the PrintList JSON, the concatenation order must stay node, serial, maker, name, version, usable, with the same literal text. The --verify message text and its argument must stay identical, and the constructor's parameters and initialiser list must be untouched. No new test is needed for whitespace. The existing tests that check CLI output and the files written should keep passing as they are, and a fresh format pass over the file should produce no edits.